When a command finishes on the worker thread, its result exists only as a copy inside a queued call to the GUI thread. Nothing in the component holds it, so GUI-thread code cannot collect finished results on its own. Results should be held by the component and handed to the GUI thread in order, each exactly once, while the response text and outstanding count stay as they are now.

Right now `run` calls `carry_out`, then queues a lambda on `owner` that captures `this` and a copy of the `outcome` and calls `finish`. `finish` updates `response` (unless `replaces_response` is false), decrements `outstanding` and emits `command_finished`. The result lives only inside that queued functor. I want the worker to push each outcome onto a new `finished` deque under the existing `mutex`, then queue a plain, parameterless call to a member of `transfer_component`. That member drains the deque in FIFO order. It pops one outcome under the lock and releases the lock before calling `finish`, so a slot connected to `command_finished` cannot deadlock against the worker.

Each result still posts its own queued call. So the first call may drain several outcomes, and the later calls find the deque empty and return, and that has to be harmless. Because the drain default-constructs an `outcome` before assigning into it, `replaces_response` gets a `false` initializer so it is never read indeterminate. Queuing by name means `take_finished` must be declared as a slot or `Q_INVOKABLE` in the header, which still needs doing. A test should finish several commands quickly. It should check that `command_finished` fires once per command in order, that `response` follows the last replacing outcome, that `outstanding` ends at zero, and that an extra drain does nothing.